Notes read from a file do not always survive being saved and read again. A byte-order mark repeated right after the file's own mark, a UTF-16 surrogate without its partner, or a unit cut off at the end can turn into text that, once saved as UTF-8, reads back differently or loses characters. Notes read should be plain text that saves as UTF-8 and reads back unchanged.

DecodeNotes turns a notes file's bytes into text, and the notes are later saved as UTF-8. As I read it, it probably keeps whatever the decoder yields. Two cases then go wrong. A second mark right after the file's own mark stays as U+FEFF at the start of the text, and once saved it would be taken for the mark and dropped. Malformed UTF-16, meaning a lone surrogate or an odd trailing byte, may pass through as raw units or vanish, and toUtf8 cannot give those back. I can't copy the approach IniDocument takes for UTF-16, which keeps code units exactly as the bytes hold them. That fits a settings file that must be written back byte for byte, but notes are re-encoded, so they have to be valid text.

So I want three rules. Anything malformed after the mark reads as U+FFFD. One repeated mark directly after the file's mark is dropped. A mark further inside the text stays as U+FEFF, because saved there it is just a character. The test should pin each of these rules, the repeated mark in both UTF-8 and UTF-16, malformed text in UTF-16 and an inner mark in UTF-8. It should also check that DecodeNotes of the text's UTF-8 gives the same text back.